The panel simulator's byte log shows misleading gaps. It measures each gap between read-return times. A reader that woke late for one byte and on time for the next makes the gap look shorter than it really was. Bytes that arrived in one read are labelled "zusammen", which does not say whether they were waiting on the line. The log should show only the smallest gap that can truly have been, and it should mark bytes that were already waiting. That way timing judgements made from it are trustworthy.

Today LineReader waits on the line in its own thread, using Wait with an eventfd for stopping. It stamps each read with the single time the read returned. ByteLog then takes the gap as the difference between two such stamps. When the reader is late, say 4.6 ms for one byte and then on time for the next, the read stamps say nothing about when the bytes actually arrived. So the figure claims a spacing that was never observed. What I can know is when the line was last seen empty before a read, and when the read returned. The wait-and-stamp logic moves into a LineWatch member that supplies both times. The BytesReceived signal carries emptyBefore and readAt, and I drop the private Wait and the stop_ fd. A single timestamp that is merely more precise would still be wrong under load, so the bound has to come from the empty-line observation.

Elsewhere, PanelWindow::OnBytes and ByteLog::Receive take both times. The gap becomes emptyBefore minus the previous read's readAt, shown with "≥". A byte is "schon da" if it is not the first of its read, or if emptyBefore is no later than the last read. That covers a byte that was waiting before the previous one was even read. The first byte still shows a dash, and the gap column widens to fit. Tests should pin down three cases: a line break read in one go, a late reader, and a byte that was waiting before the byte before it had been read.